After the logic editor is given lines to show, asking it for its lines still makes it read its whole document back and convert it again, even when the answer is just the lines it was handed. Building the displayed text also converts each line into a separate temporary string. When the shown lines are known to come back unchanged, the editor should answer without rereading. It must give exactly what reading the document would give.

Today the cp1251 helper has only ToQString and FromQString. ShowLines builds its text by appending a fresh ToQString result for every line. Afterwards read_ stays unknown, so the next Lines() call reads the document back. I want to fill read_ straight from the lines whenever that gives the same result. That is only true when every byte survives the trip to UTF-16 and back. Bytes whose code unit is '?' or shared with an earlier byte map back to a different byte. So the CodePage table gets a per-byte roundTrips flag, and a RoundTrips(text) check uses it. Below 0x80 the flag compares the code unit with the byte, which avoids looking up '?' in fromUtf16. Above that it requires fromUtf16 to give back the same byte. While I'm there, an AppendToQString writes in place into the reserved text, so no temporary string is made per line.

The editor must also reject lines the document itself changes. Control characters other than tab can break lines or read back differently, and 0xA0 comes back as another character. One more case: a last empty line vanishes because the final line break starts no line, so it gets popped. If any line fails, read_ stays unknown. The test should loop over all 256 bytes and empty lines at either end. In each case, Lines() right after ShowLines must equal SplitEditorText(FromQString(toPlainText())). Showing the same lines a second time must change nothing.